Projecting lines and areas ahead of drawing helps only part of a map drawing. Each map gets its own set of helper threads, so several maps together can start more helpers than the machine has threads. The copy drawn across the date line is never projected ahead and is always worked out anew. A drawing made of many small maps is not prefetched at all, even when their outlines add up to plenty of work. The aim is that helper projection covers every pass and every map of a drawing, and that the pictures stay exactly the same.

Today prefetchPhases walks MapUnits and builds one Ahead for each displayed unit that has a list worth projecting. That Ahead covers the area phase (3) and the line phase (2) of the unit, and Ahead keeps a single field and centerX, taken from the plot when it is built. Each Prefetched entry holds a shared_ptr to its unit's Ahead. In PlotPhaseSub the first pass over a phase takes the entry if For(field_, centerX_) still matches, then erases it. The date-line copy finds nothing and falls back to aheadSources, which refuses lists under 32 figures or under 20000 points in total.

That leaves three gaps. The comment promises one set of helpers so that they never outnumber the machine's threads, but that only holds within a single unit; with several maps, several Aheads run at once. The shifted pass can't be prefetched, because one Ahead carries only one frame and the shifted frame differs. And the size threshold is judged per list, so many modest maps each fall under it even when together they are well worth the helpers.

My plan is a single Ahead for the whole drawing, kept in a new member prefetch_, with one section per pass of a phase over a map. Each section carries its own field and centerX. Shared stores a frame per section and a sectionOf for each chunk, so project() reads the right frame. This relies on chunks never spanning two sections, which the existing "fresh" handling in the constructor should already ensure; I'll check it. For() then takes a section index. Prefetched drops its shared_ptr and keeps only the section number. I considered building a second Ahead just for the shifted passes, but that brings back the thread-count problem. One pool with frames per section is the cleaner fit.

To collect the passes I go through the units unshifted, then, if wrapEnabled_ && ShiftOn() holds, go through them again shifted and call ShiftOff. When I build each shifted section I call ShiftOn again and ShiftOff after it. aheadSources calls IsOverlapArea(field_), so the bounds have to be worked out against the shifted field, and the frame recorded in the Section has to be the shifted one. The sections go in drawing order: areas before lines, and within each phase the unshifted passes before the shifted ones. Because find_if takes the first match and the entry is erased after its turn, the shifted pass then finds its own entry. Empty lists get no section. The 20000-point test moves to a named constant and applies to the sum over all sections. Below it I build nothing and leave prefetched_ empty. The 32-figure and ProjectionHelpers checks move out of aheadSources into the fallback in PlotPhaseSub, which keeps its per-list rule.

I have to be careful with the ShiftOn and ShiftOff calls. The field and centre must be restored once collection ends, so the actual drawing starts from the same state as before. If ShiftOn fails and the loop breaks, I probably need no ShiftOff, but I'll confirm what ShiftOn leaves behind. DrawEnd must reset prefetch_ as well as clearing prefetched_, and do both before ShiftOff, so the helpers are joined while the engine is still in a known state. If a pass finds its frame changed, it erases its entry and falls back, and the stale section is simply never taken.

Tests should check several things. First, output with helpers enabled matches output with ProjectionHelpers at 0, with date-line wrapping both on and off. Second, the shifted pass really takes a prefetched section. Third, a drawing of many small maps whose points together reach the threshold is prefetched. Fourth, only one Ahead exists for each drawing. Finally, DrawEnd during a drawing still waits for the helpers cleanly.